The search results window gives a folder picture to any result found in a subdirectory. This suggests those rows are folders, when every result is a system. The file column also keeps its designed width, so deep paths, such as nested Cyrillic directory names, get cut off. Results should all look like systems, and the file column should be wide enough to show whole paths.

Right now TForm9::SetResults builds one QTreeWidgetItem per row. When row.InSubDir is true it sets the style's standard folder icon on column 0. After that, nothing touches the column width. So a subdirectory hit looks like a directory you could open, and a long relative path is elided at the column's design width of CaptionWidth (200). I'll drop the icon entirely. The caption already holds the path, and that says where the system lives. Putting a different, system-like icon on nested rows would still set them apart for no reason. For the width I'll add a small FitFileColumn step at the end of SetResults. It measures each caption with the list's font metrics and adds some padding for cell margins and the focus frame. It never goes below CaptionWidth and is capped at a maximum so the title column keeps room. I'm measuring instead of calling resizeColumnToContents because that would have no floor and no ceiling.

The edge cases are an empty or short result set, which should stay at 200, and an absurdly deep path, which stops at the cap. The test should feed one flat row and one deep Cyrillic path, show the form and process events. It should then check three things: neither item has an icon, the deep caption is stored whole, and column 0 is wider than that path's advance and at least 200. The unused QStyle include can go.